The scenery command-line tool does not build on Windows. It includes unistd.h and calls isatty on STDERR_FILENO to decide whether stderr is a terminal for progress output. It should build and detect a terminal on Windows as well as on POSIX, with unchanged behaviour.

Right now process_context fills the Context from environment variables and the built-in locations. It then sets progress_terminal from ::isatty(STDERR_FILENO) == 1. That is the file's only POSIX dependency, and the reason it pulls in unistd.h at the top. On Windows there is no unistd.h, so the tool cannot compile there. The project is already gaining a platform layer that keeps Windows calls behind `#ifdef _WIN32` in their own files, such as the CreateFileW-based file reading. So I am moving the terminal check into that layer as well, as ostrevane::platform::standard_error_is_terminal(), declared in platform/terminal.h.

This is better than an `#ifdef` inside the tool, because the tool code stays free of system headers. It also lets other tools reuse the same check. I still need to write the POSIX and Windows implementations of the new function and add them to the build. On POSIX it should keep the isatty comparison exactly. On Windows it probably has to treat a console handle as a terminal and a redirected stderr as not one.

A test should check that progress_terminal is false when stderr goes to a file or pipe.